When a download is ordered while the update service is still downloading or installing, the service refuses it with a failure code. That refusal reads as the outcome of the running operation. The order should wait for the operation to end instead. The terminal's progress reports should also come once per change, reflecting both status and percent together.

Today trigger() publishes the order to the service's trigger topic right away, even while m_operation says "Downloading" or "Installing". The service refuses it, and the back office reads the failure as the result of the running job. There is a second problem with progress. The Terminal listens to both statusChanged and progressPercentChanged and collapses them with a queued invocation. That is fragile, because the report is built from state read in a later event-loop pass.

I'll keep the latest order in m_heldOrder while busy. A newer order replaces it, with a warning. I'll move publishing into sendOrder(). releaseHeldOrder() runs once the report says the operation ended. If the held version now equals m_current or m_pending, the order is dropped. For progress, I'll add a progressChanged signal, emitted by announceProgress() only when status or percent differ from m_announcedStatus and m_announcedPercent. It fires after each service message or own action. m_announcedStatus starts at Disconnected, and Terminal connects to the new signal directly. Tests should cover an order held while busy and released afterward, an order dropped when the version is already there, and one progress emission per message.